The fault-injection platform layer can say whether threads, libraries and events were released, but not the order in which that happened. We need a test that proves plugin de-initialisation joins the reader thread before it frees the driver library, and closes events last. Without that, a use of a freed driver goes unnoticed.

Today the counters that the layer reports hold per-kind call and injection counts, the live handle counts and badHandles. They show that something leaked or was released twice, but they say nothing about sequence. I want the counters struct to carry a small ordered journal of releases: thread joins, library frees and event closes. It records only the first few entries in a fixed array alongside a running count, so a caller can tell when the journal overflowed. Each kind gets a stable numeric value so the test can compare against an expected vector. A fixed-size array keeps the struct plain data that crosses the plugin boundary by copy, which a growable buffer would not. The reset entry must zero the count too, and its comment has to say so.

In the layer, a join should be journaled after the system join returns, and a free or close just before the system call, and only when the handle was really known. The slot index comes from an atomic increment, so concurrent releases never share a slot. The test should pin the sequence: one join, one library free, then three event closes. A second deInit should add nothing, and the freed driver should not be called again.